Cleaning up what earlier runs left behind (stale update downloads and half-written crash dumps) happens right inside the first-frame handling, so file-system work lands on the start's critical moment. That cleanup should wait a few seconds until the start has settled, should still happen even if timing is unavailable, and should not run at all once the app has been told to quit.

Today DesktopBridge::OnFirstFrame calls the file-local RemoveLeftovers at its very top, before the crash-report handling. That puts the removal of stale downloads and dumps, which means walking folders and deleting files, into the same moment the first frame appears. I want to defer it. DesktopParts is already given the main window and routes its messages through HandleWindowMessage, so a one-shot window timer fits better than a thread or a posted message. A thread is probably extra cost, given that crash-handler comments note a thread costs Wine a millisecond or two. A posted message would fire too soon to matter. I will keep the window handle, set the timer in OnFirstFrame, and let the timer come last in the chain, after the updater, since it only claims its own id. On firing it kills itself, because WM_TIMER repeats, and runs the cleanup.

There are edge cases. If SetTimer fails, the cleanup runs at once. The destructor kills the timer whether or not it is still pending. The bridge gains a public RemoveLeftovers that does nothing after quit_, so that nothing new starts during shutdown. To avoid a name clash, the existing file-local helper becomes RemoveStaleFiles. Tests should check that the first frame no longer removes files, that the timer message removes them exactly once, that nothing is removed after quit, and that the fallback path works.